Gadget records' 8-bit texts always decode and encode as Windows-1252. The main program really writes them in the system's ANSI code page. On a Central European system, a place name like "Łódź" therefore comes through garbled or with question marks. Texts should cross in whatever ANSI code page the program runs under. Tests should be able to exercise other code pages.

Today GadgetDataRecord::SetText calls base::Utf8ToWindows1252, and Text calls base::Windows1252ToUtf8. Any letter missing from Windows-1252, such as Ł or ź, becomes "?" on the way out. Bytes written in another code page are misread on the way in. The record's texts are the ANSI bytes the main program hands its clients, so the right table is the system's ANSI code page, not a fixed one. Plain base code can't call the Windows conversion functions directly, and tests need a deterministic code page. So I'm putting a small codec interface in the base header, with a program-wide current codec that defaults to Windows-1252. A Windows program installs the system's codec at start. A scope object swaps the codec for a test and restores the previous one afterwards. The codec must outlive its uses, since only a pointer is kept.

The fake gadget server also needs a script word to choose a code page, so it can act like a main program on another system. A test should install a partial code-page-1250 codec. It should check that "For Łódź" stores one byte per character, with exactly the expected bytes, and reads back intact. Without that codec, the letters Windows-1252 lacks should still turn into "?".